The PDF export messages for the report window and the card preview are built by slotting a translated noun ("report", "card") into generic sentences such as "The %1 could not be saved as a PDF file: %2". Translators cannot word these sentences properly, because gender, case and word order vary by language. Every message a user sees when saving or failing to print should be a whole sentence that can be translated on its own. The report window's title should also follow the same title convention used by the other forms.

Today ReportWindow creates a PdfExport by passing tr("report") and tr("Report"), and frmPrintpre passes tr("card") and tr("Print"). PdfExport then inserts that noun into its save caption, its "could not be saved", "was saved as" and "could not be printed" messages. Building a sentence from translated fragments is the cause of the problem. My fix is to make PdfExport take a document kind, Card or Report, and pick complete sentences for each kind, with %1 holding only the path or the reason. I could keep passing strings and have each caller supply all five sentences. That would spread the wording across the callers, and they would each have to get the placeholders right. An enum keeps the texts in one place. Each caller now states only what it is saving.

The callers change with this. In ReportWindow, both cmdPrint_Click and cmdSavePdf_Click pass PdfExport::Document::Report, and frmPrintpre passes Card. The box titles stay "Report" and "Print". The report headers now live under report/, so the includes move there. The window title goes through windowTitleShowing from toolkit/WindowTitle.h, which is probably what Form::setCaption uses for the other forms.

A test should check that the prompts still read as before. For example, after a save the message should still contain "was saved as" along with the native path. It should also check that the save caption names the right document for both a card and a report.